When a stray run marker in a backup folder belongs to an owner who has no account, the "move it away" step still asks that owner, or an administrator, to move it. That owner cannot act. The message should ask an administrator alone.

Today `MoveRunAway` always carries {folder, user}. It maps to message base + 22, which asks the user (or an administrator) to move the marker and its copies away. Both call sites, in `put_back` and `settle_folder`, pass the owner's display name whether or not that uid resolves to an account. For an owner with no account, the message names a person who can run nothing. `ask_owner` already handles this case by falling back to `AskAdministrator`. I'll pull its `find_user` check out into a `has_account` helper and reuse it.

I'll keep the step itself and blank the user argument when there is no account. This is simpler than adding a new step. `step_message` then picks a separate administrator-only message, later + 6, when args[1] is empty. `step_words` has to drop the empty value, the same way it does for `GiveOwnerBack`, so the filler gets only the folder. The test in the string table should pin two things: the administrator wording names the folder, and it never contains " or an administrator".